PrbsModel needs to build against Qt 4.7, the Qt that runs on the instrument, as well as against Qt 5 and 6. It does not build there today, because it relies on newer Qt connect syntax and on brace-initialised string lists. The desktop libraries should build and behave the same on all three Qt versions.

Today PrbsModel's constructor hooks CardController::configurationChanged with the member-pointer form of connect and a lambda. It re-reads pattern() and returns early when nothing differs from the cached d->pattern. patterns() returns a brace-initialised QStringList. Qt 4.7 has neither functor connects nor an initializer-list constructor on QStringList, so both fail there. I'll route the connection through the shared Compat::connect with a SIGNAL(configurationChanged()) string. It keeps the lambda, takes no arguments, and is tied to `this` as context, so it dies with the model. That matches how the simulated card and the switch widgets are being ported.

patterns() becomes a chain of operator<< on QStringList(), keeping the same eight entries in the same order. A test should pin down that patterns() still lists exactly those entries in order. It should also check that changing the card's configuration still reaches the model, especially since the card now fires the signal by name.